The `qor` entry point builds and parses its whole command line inside `main`. That covers the `run` subcommand, its options, the early "unknown subcommand" message and the mapping of parse errors to exit status 2. Because all of it sits in `main`, none of it can be reached or tested apart from starting the program. The command-line handling should be usable on its own, with no change in behaviour. `qor run PROGRAM` with `--work`, `--set`, `--log` and `--messages` must work as before, `--help` must still exit 0, and bad usage must still exit 2.

Today `main` turns argc/argv into UTF-8 strings with `platform::arguments`. It then builds a CLI11 app that requires exactly one subcommand and turns off Windows-style options, so "/data/x.qor" stays a file name. The app has a single `run` subcommand taking a required PROGRAM plus `--work` (default "."), repeatable `--set`, `--log` and `--messages`. Before parsing, a first argument that does not start with '-' and is not "run" gets a custom "unknown subcommand" message and status 2. A `CLI::ParseError` goes to `app.exit`, and its code is squashed to 0 or 2. Because all of this lives in `main`, the parsing cannot be exercised without running the binary. It also ties the entry point directly to CLI11.

I'll move this into the kernel behind `read_command_line`, declared in "kernel/cli.h". It takes the argument vector by value, so I move `args` in, and it fills a `CommandLine` with program_path, work_dir, log_path, messages_path and sets. It returns -1 to mean "go on running" and a non-negative status to mean "exit with this now". That one int covers the help case (0) and the error cases (2) without exceptions leaking out. `main` then binds const references with the old names so the rest of it reads unchanged. The other choice was to keep the CLI11 objects in `main` and only move the option declarations out. That would still leave the exit-code handling in `main` and out of reach of tests, so I'm not doing it.

The new function has to keep exactly what `main` does now. That means the unknown-word check on args[1], the disabled Windows options, "." as the default work directory and the 0/2 mapping. The build has to gain the new source and carry the CLI11 dependency there. Tests should check the following: "help" gives 2 with the unknown-subcommand message, `--help` gives 0, a missing PROGRAM gives 2, a slash-led path is read as PROGRAM, and repeated `--set` values accumulate in order.